The code that reads sources (single files, folders, archives) cannot be built or tested without the whole program session. It reaches into the session for the settings, the run state, its own source state, the main window and the text window, and it calls engine-level window actions directly. That couples a low-level module to the top of the program and makes its tests drag in everything. The sources should depend only on what they actually use. Anything engine-specific they trigger, such as hiding counters or moving focus, should go through their hooks, so that tests can record it.

Today the source-test fixture builds a full `Session` from the dialog, view, pump and clipboard doubles, and hands it both to `RecordingHooks` and to `SourceContext{session, hooks, zip}`. The recording hooks then read back through that session. `ProcessLine` takes the current file from `session_.sources.currentFile` and the 7-bit flag from `session_.settings.only7BitAscii`. `OutputToTxb` and `ClearTextbox` write `session_.textWindow` and toggle `session_.reports.textWindowFull`. So even the test double knows about reports state, which has nothing to do with reading sources.

The cause is that the source code takes the session as its one dependency and then picks fields from it. That includes the window model and engine window actions, which the folder-scan code currently pulls in through an engine include. I want the sources' context to name its parts: the shell (the window, the text window and the seams), the settings, the run state, the source state, the hooks and the zip reader. The sources can then be compiled and tested without the engine's session type. The report fixture is moving the same way, with its own context and recording hooks, so the two modules end up shaped alike.

Where the sources used to reach upward, they now ask the hooks. The text-window-full flag belongs to whoever owns the text window output, not to the report state. So the hooks report it through `TextWindowFull()`, and the recording hooks keep the flag themselves. Hiding and erasing the counters and focusing the count button are engine actions, so they become hook calls. The recording double counts them, or for `ConcealCounters` keeps each call's erase argument in a vector, so a test can check how many calls came and, for `ConcealCounters`, which erase argument each call carried in turn. I could have kept passing the session and only narrowed the includes. That would leave the coupling in place, though, and the test double would still have to touch reports state.

In the fixture, `RecordingHooks` takes the text window, the settings and the source state by reference. The settings and the source state are const, because the double only reads them. Member order matters: `shell`, `settings`, `run` and `sources` must be declared before `hooks` and `context`, since both of those bind references to them at construction. `run.startUpCompleted` is still set in the constructor. `LeftoverTempFolders` now finds the private area through `sources.tempArea`, which lives as long as the fixture, so the comment should say that instead of talking about the session. `UseSingleFile` writes straight to `settings`.

Edge cases to keep: `OutputToTxb` still drops text once the flag is set, and it sets the flag only when the length goes past `textboxCapacity`. `ClearTextbox` clears both the window and the flag. With the default `SIZE_MAX` capacity the window never fills unless a test lowers it. The text still goes into `shell.textWindow`, so tests that inspect the window, like the folder-scan ones, read it from the shell.

Everything that uses this fixture has to change with it. Test bodies that wrote `session.settings`, `session.sources`, `session.window` or `session.textWindow` now use the fixture members directly, and the folder-scan and single-file sources take their pieces from the context. The tests should pin down a few things. Lines still carry the current file at the moment they were read. Output stops once the text window is full. The new hook calls, for concealing (with the erase flag), erasing and focusing, arrive where the engine used to be called directly.